While a large opened file is still being shown piece by piece, some actions see only the part loaded so far. Key releases in the editor, keys pressed in the word popup, and picking a word from the popup all act on partial text. Typing into the editor already waits for the whole text. These actions should also work on the complete document.

Today eventFilter finishes loading only for a KeyPress aimed at Memo1, and only when loadingText_ is not empty. A KeyRelease is handled, through Memo1KeyUp, before that check is reached. Keys on ListBox1, such as KeyExitList and KeySelectWord, never finish loading. Picking a word with the mouse probably reaches TakeSelectedWord through ListBox1MouseDown, and that path never passes through the filter. So each of these can run on a half-filled Memo1.

I will call FinishLoading in eventFilter as soon as the event is known to be a key event on one of the two widgets, for both press and release. I will also call it at the top of TakeSelectedWord, the path shared by keyboard and mouse, rather than guarding each handler separately. This drops the isEmpty test, so I need to confirm that FinishLoading returns at once when nothing is loading. In TakeSelectedWord it runs even when a message item makes the function return early, which seems harmless.

Alongside this, Memo1Change should ignore only the slices being appended, not every edit made during loading, so that a real edit still marks the title unsaved. I still need to check that FinishLoading's own appending also counts as no change. A test should open a large file and, before loading completes, release a key, use the popup keys, and click a word. Each time it should find the full text with the word in the right place, and the title should not be marked unsaved by loading alone.